When scenario-tool inspect describes the compiler's identification, it uses two different wordings. Table row 85 says "reserved marker 610, weighted scenario code 34655", and cell 1 says "identification: the fixed marker 5121 and the scenario's plain code 2536". Neither tells an author that no entry writes these values or what the code is built from. Both places should use one shared plain-language description that does.

Right now the two descriptions are built separately. cellText builds cell 1's text inline when the index is kIdentificationCell and value1 equals kCellMarker. scenarioRowText builds its own wording from param1 and numberD. The terms "reserved marker", "weighted" and "plain" mean nothing to an author. The text also never says that a source file will not contain these values, because no entry writes them. I'll give the codec one function that takes the fixed value and the code and returns a single sentence: "the compiler's identification, not from any entry: the fixed value N and the code M of the train number and scenario name". Both callers will use it, so the wording cannot drift apart again. I'll also declare it next to kReservedCellValue with a comment saying what the slot holds.

Cell 1 keeps its existing behaviour: a non-free kind is still appended after a semicolon. The scenario row keeps its background settings prefix. The inspect tests should pin the new sentences, in full for row 85 and up to the code for cell 1. For row 85 that means the fixed value 610 with the code 34655. For cell 1 it means 5121 with the code 2536.